The headless report holds its search results in a hidden process-wide object, so a caller that runs several searches in one process keeps only the last. It also cannot read or own the results itself. Callers should be able to hold the results for as long as they need them. The command line should still exit quickly, without freeing a huge result set item by item.

Today RunReport keeps its TSearchParams behind a function-local static pointer. Each call deletes the previous object and allocates a new one, so the results outlive the call and nobody frees them at exit. That saves time at exit, but it is global state. A second call in the same process throws away the first call's results, and no caller can reach them. I want the results object to belong to the caller. So I add an overload that takes a TSearchParams reference and declare it in the header, with a note that the caller keeps it. The old signature stays as a thin wrapper around a local object for callers that don't care.

The fast exit moves to main. It builds the results on its own stack and calls std::exit with RunReport's status. std::exit doesn't unwind the stack, so the results are still held and reachable when the process ends, and stdio is flushed by the exit. Both --report paths in main need to use this. A test should check that two reports in one process leave the first caller's results intact and that the exit status still passes through.